The deck settings pages carry their own hard-coded hex colours in palettes and style sheets. This covers the "more settings" page, the deck detail page, the shared setting rows, and the colour-label button. Examples are the sheet grey behind the page, the red warning text for a missing group, the grey section headers, and the dark text in the number-entry fields. These values drift from the rest of the app and cannot be adjusted in one place. The pages should draw their colours from the app's shared colour vocabulary, so that they look the same as before but stay consistent with the rest of the app when the palette changes.

In LxDeckMoreSettingWidget the constructor paints the window palette with a literal "#F3F3F3". The missing-group notice uses "#E5484D". Each section header is set to "#666666". In editRow the number field's style sheet fixes its text to "#333333". The sibling pages repeat the same literals: the detail setting widget, DeckSettingRow and the colour-label pop button. So one conceptual colour, such as "primary text" or "danger", is typed in many places. Nothing ties them together, and a palette tweak means hunting down every copy.

I'm moving these to named colour macros in a shared header, component/LookColours.h. The mappings are LOOK_SHEET for the page background, LOOK_DANGER for the notice, LOOK_TEXT_SECONDARY for headers and LOOK_TEXT for field text. I'm using preprocessor string macros rather than QColor constants or a function because nearly every use sits inside a style-sheet string literal. With a macro, adjacent-literal concatenation ("color: " LOOK_DANGER "; ...") keeps each style sheet a single compile-time string, with no QString::arg plumbing or runtime building. Where a QColor is needed, as for the palette, QColor(LOOK_SHEET) parses the same hex string. The macros have to expand to quoted hex literals of the same values, or the pages will shift visually. I'll check that each name matches the old hex: "#F3F3F3" for the sheet, "#333333" for text, and so on.

The same pass covers the other files in this group so that no stray literal is left. The detail page's delete row and sub-deck box, DeckSettingRow's hover, pressed, divider and chevron tint, and the pop button's borders and hover states all move to matching names. One case needs care: the pop button's hover was "#F3F6FB" and now uses LOOK_PAGE. I need to confirm LOOK_PAGE is that value, or accept and note a deliberate tiny change. Testing is mostly visual. A useful check is that the style sheet on the missingGroupNotice label still contains the expected red and that the window palette colour still equals the sheet grey.